Image conversion is moving from one file at a time to several files converting at once. Nothing yet checks that the parallel job behaves, from the outside, like the sequential one: the same signals in the same order, identical output files, and a clean cancellation. The test harness that drives a conversion job needs to be able to run the job both ways and compare the two runs.

The test harness's `run` sets up a `ConvertImagesThread` from its own fields and connects to four signals with direct connections. From `updateFileName` it collects sources into `updates` and calls `onSource`. From `conversionFailed` it keeps only the source in `failuresAsSignalled` and drops the reason. `threadTerminated` and `threadCompleted` set flags and count end signals. The harness cannot pick how many files the job converts at once, and it keeps no record of how the different signals interleave. That interleaving is exactly what has to match between the parallel and sequential runs.

I want to pass `filesAtOnce` through to the job. There is one wrinkle: `onSource` injects faults or cancels at one source's turn, and that only means something if later sources have not started yet. So when `onSource` is set and no explicit count is given, I force one file at a time. With no count and no hook, 0 leaves the choice to the job. I also add a single ordered `signalLog` that gets an entry from each handler. Failures there carry their reason, and completion lists the existing targets. A test can then compare whole logs across `filesAtOnce` values, including the one-file-at-a-time run, and check that nothing arrives after "terminated".